The database round-trip tests for the SQL output are slow and too lenient. Each SQLite run and each PostgreSQL script commits statement by statement, so a large workbook takes minutes to load. Every PostgreSQL suite starts and stops its own server. That server stores texts as SQL_ASCII, so it accepts any bytes and never shows that the output carries invalid UTF-8. The tests should load fast, share one server across suites, and run PostgreSQL with UTF-8 so invalid text is rejected. They also need a way to run a script that goes on past a failing statement.

Today run_sqlite passes each batch of pieces to the sqlite3 tool with -bail, -batch and PRAGMA synchronous = OFF. Every statement still commits by itself. The PostgreSQL helper starts its cluster with initdb -E SQL_ASCII and --locale=C. run_script always passes ON_ERROR_STOP=1. Each suite owns a PostgresCluster, so each pays for its own start and stop.

For speed I want each sqlite3 invocation wrapped in BEGIN; and COMMIT; arguments. I will document that a statement in the pieces that ends the transaction makes the closing COMMIT fail, so callers know the limit. For keep-going runs, sqlite3 with -bail stops at the first error. Without -bail, .read continues past a failing statement, but the tool stops before any later argument. So the keep-going helper reads the script file with .read as its last argument and drops -bail. On the PostgreSQL side, run_script gets a stop_on_error flag defaulting to true, so current callers keep ON_ERROR_STOP. When it is false, I pass ON_ERROR_ROLLBACK=on, so inside a transaction psql undoes only the failing statement.

I switch initdb to UTF8 and add create_database, which uses template0 with UTF8 encoding and C collation and ctype. I prefer that to relying on whatever default the server's template gives. One shared_postgres, started on first use and stopped after the last test, replaces the per-suite clusters and reports why it could not start. The dialect setup must move from SQL_ASCII to UTF8 client encoding and wrap the PostgreSQL script in one transaction. Tests should check that rows still round-trip. They should also check that PostgreSQL rejects workbooks with invalid UTF-8, probably found with a well-formedness scan, and that keep-going runs load the rows that remain.